Our graphic controls each manage their owned helpers differently: some timers are raw pointers deleted by hand, and some destructors and "adopt" setters are hand-written one-offs. TGolfTekst should hold its step timer and colour set the same way as the other controls, with the same adopt and teardown behaviour.

Today TGolfTekst keeps FStapTimer as a raw pointer created with the control as owner. The destructor deletes it explicitly so that it leaves the owner list before the control goes. FKleuren is a unique_ptr, and AdoptKleuren does its own check: it ignores nullptr or the current pointer, and otherwise resets. TLichtKrant, TFilm, TVorm and TVormKlok each repeat variations of this pattern. TVormKlok even keeps a separate vector of owned hands plus ForgetHand. I want one shared pattern from Classes/Owned.h. Timers become unique_ptrs, still constructed with the control as owner. FKleuren becomes a one-slot taken-over holder, read through FKleuren[0], and AdoptKleuren simply hands the value to that holder's Take. The destructor then just frees FKleuren and then the timer in order.

The risky edge is AdoptKleuren. Take must keep the old behaviour of ignoring nullptr and the pointer already held, because freeing the held object would leave a dangling pointer; I need to check that it does. Tests should pin several things. Adopting nullptr or the same TKleuren leaves it intact. Adopting a new set frees the old one. Destruction frees the colours and the timer exactly once, with no second free coming from the owner list. Painting still reads colours through the held set.